The core driver-state code makes, resets and frees the screen window table itself, so core is tied to the screen layer. The screen driver should own that table's lifecycle so that core no longer depends on screen-specific code.

Today qqwstate calls newWindowTable when op is 0 or 2 and no table exists. qqwdefs writes kDefaultPenStyle into the table's penStyle. freeDriverState calls releaseWindowTable. All of this runs in core, which therefore includes the screen window-table header. I am moving the three operations behind a small struct of function pointers for make, release and set-defaults. The driver-state code holds that struct as a zero-initialised global. The window code registers it through a static initialiser, which matches the registerRecordCleanup pattern the other drivers now use for the record's end. A virtual interface or link-time overrides would be heavier than the plain pointers this code already favours.

The driver-state side checks each pointer for null before calling it. One path still needs a look. If no hooks are registered, qqwstate with op 0 or 2 leaves the table null and then reaches no_driver_memory, which does not fit the header's promise that an unregistered table is simply not made. This file also stops including close_plot.h, which is probably moving out of core, and includes warnings.h instead. A test should pin down that a fresh driver state has a table whose penStyle is the default after qqwdefs, and that freeDriverState releases it.